Audio tests have no convenient way to run against the real game data that the project's data generator produces. Tests need a folder of genuinely generated data, made only once per test run rather than once per test. If generation fails, the tests must be able to detect that and react cleanly instead of crashing.

The audio test support code today offers timing helpers such as GameTime, which reads VideoTimer::videoTimer->gameTime, and signal helpers such as SideRms. Nothing in it gives tests real generated data. I want a shared helper that runs the data tool once into a temporary folder and hands back the resulting path. The tool's location comes from KESTROVA_DATA_TOOL, which is probably a compile-time definition, so the build setup needs a look to make sure it is defined for this test target. I use function-local statics: a testsupport::TempFolder lives for the whole process, and a lambda-initialised path runs the tool only on first use. I call std::system, quoting both the tool path and the output path because "Kestrova Data" contains a space, and I send stdout to /dev/null. That redirect assumes a POSIX shell.

On a nonzero exit I return an empty path instead of throwing. Callers can then skip or fail with a clear message. I need cstdlib and string for this. The header declares the function next to SideRms and notes that it returns empty on failure. A test should check that the returned path is non-empty and exists. Ideally it should also check that calling the helper twice gives the same folder, so I know the tool ran only once.